The parameterized test instantiations in the view tests are not laid out the way our formatter lays out the rest of the code. The INSTANTIATE_TEST_SUITE_P call for KadrelViewTastenTest breaks right after the opening parenthesis and puts two cases on one line, so running the formatter over the tree rewrites these blocks and leaves noise in unrelated work. I want the block brought to the layout the formatter settles on, with every case and its values left exactly as they are, so that later formatting runs leave it alone and reviews stay clean.

The KadrelViewTastenTest instantiation currently opens with a line break after INSTANTIATE_TEST_SUITE_P( and indents its arguments by four spaces. Inside ::testing::Values, most Taste entries get one line each, but "Ab" and "Auf" share a line. The layout is a formatter's, but probably not the one the current configuration produces. The name generator lambda sits on its own line under the same indentation. The cases themselves (StrgPos1 through Links, with their keys, modifiers and expected vertical and horizontal steps) are fine and the test body does not need to change.

The layout I want keeps Faelle and the suite name on the first line with the macro. The following arguments align under that opening parenthesis, and each Taste sits on its own line aligned under the first Values entry. Since this is only a whitespace change, I could edit it by hand. But the point is to match what the formatter produces, so I'll run it and accept its output rather than picking my own line breaks. Otherwise the next run would undo the edit. I must not reorder entries, because the names returned by the lambda are the test IDs, and they should stay StrgPos1, StrgEnde, Pos1 and so on.

The same thing affects the KopierTextTest instantiation in the copy-text tests, so I'll reformat it in the same pass. There the formatter wraps the long "OhneAuswahlAlles" expected string onto a continuation line. It keeps the comment about a choice that outlived a shorter list directly above UeberDasEnde, and leaves UeberDasEnde and GanzDahinter together on one line. No new test is needed. What matters is that the suites build and report the same parameterized cases under the same names as before, and that a fresh formatter run leaves both files unchanged.